Python callers can only run a record the way "wavespec process" does by handing over a list of command-line strings. Those strings are rebuilt into an argument list and parsed again. That is clumsy, loses types, and keeps Python from building or inspecting the options directly. I want a typed object that carries process's settings on top of a record job: layout, dumps, plot, output, thread count, input format, offset keeping, quantity and channels counted from 1. Every setting should be held to the same bounds and messages as the command line. A smoothing window should also be creatable without spelling out its standard width.

Today the binding for running one record takes paths, a vector of option strings and an output directory. process_one_record appends "-C", out_dir and "--" plus the paths to those strings and runs parse_process_options on the whole list. The bound SmoothingWindow constructor also insists on a width, so a caller who just wants Parzen or Konno–Ohmachi at the usual setting has to know the constant.

The root issue is that the only validated way to get a ProcessOptions is through argument text. Python already has a typed RecordJob, but it cannot extend it with process's own options. So I want to expose ProcessOptions as a class. It is constructed from a RecordJob by assigning into its base part, which leaves the process-only fields at their defaults. process_record then takes that object directly. One route would be to keep the string interface and only add helpers that format options into strings. That keeps the round trip and its lossy quoting. Another would be to bind every field with def_readwrite. That is cheap, but it lets Python store a negative thread count, an unknown format or zero-based channels with nothing to catch them.

Plain fields (layout, dumps, plot, output) become read-write attributes, and FileLayout gets its own enum. The others go through setters that reuse the command-line parsers, wrapped in checked, which probably turns a UsageError into a Python exception. Format and quantity take names and go through parse_format_option and parse_quantity_option, and they read back as names. Channels are shown counted from 1 and set through chosen_channels. That function shares the range, duplicate and exactly-three rules with parse_channels_option, and it rebuilds the comma text for the message. For jobs I accept a long long, turn it into text and run read_in_range against the "jobs" value_range before casting to unsigned. Otherwise a negative Python int would wrap silently. keep_offset maps onto read.keep_offset.

The checks that span several fields can't live in setters. These are job::check_job, check_output_name, the thread bound again, and periods, damping or oscillator given without response_spectra. They belong in check_process_options. I expose it as check_process_job, and process_one_record calls it before it fills in out_dir and records. That function also has to refuse an empty out_dir itself now, since --out-dir's own parse check no longer runs on this path. The parser should call the same check at the end, so both entry points enforce identical rules.

For SmoothingWindow, width becomes optional. When it is None I pick kDefaultParzenBandwidth for parzen and kDefaultKonnoOhmachiB for any other kind. An explicitly given width is kept as given.

Tests should pin these things down. Setting jobs to -1 or above the bound raises, and a valid count reads back. Channels [1,2,3] round-trip as one-based. Channels [0,1,2], [1,1,2] or a list of two raise with the --channels message. Format and quantity names round-trip, and unknown names raise. check_process_job raises "--periods goes with --response-spectra" when periods are set without response_spectra, and it rejects a bad output name. A SmoothingWindow built without a width carries the standard value for its kind. process_record with an empty out_dir should come back refused and not crash.